Front ends built on the engine learn very little while a device is being programmed. They get the cycle's final result and the status log text, and nothing else. They cannot tell when the image starts going out or when the final packet is sent. They cannot see how far the stream has got beyond the percentage text, or how each exchange with the device went: which record, which try, what the exchange returned, whether the device accepted it, and whether the adapter lost anything along the way. Programming should report these events to the host as they happen, so front ends can show or record them.

Today `ShowProgress` only writes the percentage to the live log line. `SendRecord` picks the reply timeout and the expected reply tag from the record type: normal and slow records want "R8", the alternate kind wants "R5". It then returns straight from one of three `Transact` calls. `SendFinalPacket` tries up to `RECORD_ATTEMPTS` times to get an "R6" reply. The caller learns only true or false, and the host learns only what lands in the log and the result code. The report vocabulary now exists: the attempt kinds, the engine steps and the pass kinds. This module has to emit the programming part of it.

The steps belong at three points. `STEP_PROGRAMMING` goes where `flash_prog` starts sending, `STEP_PROGRESS` goes with every percentage shown, and `STEP_FINAL` goes where the final packet starts going out. I put the progress report inside `ShowProgress` because every percentage passes through it, including the opening 0 and the closing `PERCENT_DONE`. That way the log and the host cannot disagree. The step also needs the index of the record last done, so `ShowProgress` takes that index as an argument. `flash_prog` keeps it in `acknowledged`, starting at 0 and set to `recordIndex` once a record succeeds. That includes the record kept as the final packet, which counts as accepted without any exchange, matching the header's "acknowledged, or kept as the final packet".

For the per-attempt report I could add a report call to each of the three branches of `SendRecord`. Instead I let the switch choose only the timeout and the tag, then make one `Transact` call and one `ReportAttempt` call. That keeps the three record kinds from drifting apart. The `default` case still returns false before any exchange, so an unknown record type reports no attempt, which is right because nothing was sent. `SendRecord` also needs the stream index and the attempt number, so `flash_prog` passes `recordIndex` and `attempt`. In each exchange I read `adapterLost` just before `Transact` and hand it to the report, so the reporter can work out what this one exchange lost rather than quoting a running total. The final-packet attempt reports `ATTEMPT_FINAL` with index -1, since it is not a stream position. It also reports `STEP_FINAL` only after the length guard, so a missing final packet produces no final step.

A subtler point concerns the identity check. `CheckDeviceIdentity` now reads straight into the global `deviceIdentity`, so that the identity attempt reports see the device that answered. If `SendFinalPacket` still takes its `programmed` identity by const reference and a caller passes `deviceIdentity` itself, the expected value would be overwritten by the read. A different device answering would then compare as the same. Taking `DeviceIdentity` by value in both functions removes the aliasing. I still need to look at each caller to confirm what it passes and that no declaration is left with the old signature.

Because these reports are interleaved with the log writes, I keep the order at the start of `flash_prog` fixed: `STEP_PROGRAMMING` first, then the 0% progress. A front end can then treat the first progress event as belonging to a started programming step.

A test should use a fake host that records every step and attempt. It should check these things:
- A full run yields `STEP_PROGRAMMING`, then percentages rising to 100 with non-decreasing record indices.
- Each record attempt carries its own index and attempt number, with `accepted` true only for the right tag. An "R8" reply to an alternate record counts as refused.
- Slow records wait the slow timeout.
- Final attempts report index -1.
- A bad final length reports neither `STEP_FINAL` nor an attempt.
- A different device answering during the final check is still detected as another device.